In the main dialog, pressing Enter on a focused push button such as Quit or Font... does not press that button. Today these buttons opt out of the standard behaviour, so Enter always goes elsewhere. Enter should press whichever push button has the focus, and only press "&Process file..." from other controls. When the window opens, the first control in the tab order (the left margin field) should have the focus, not the default button.

Right now COrvoDlg turns off autoDefault on m_quit and m_font. That means Enter on either of them never activates it, and the dialog's default button takes the key instead. I drop those setAutoDefault(false) calls so Qt's normal dialog rule applies: a focused auto-default push button handles Enter itself, and from any other control Enter still goes to the default "&Process file..." button. There is a side effect. Once push buttons are auto-default, QDialog's show-time focus logic probably sees a push button heading the focus chain and hands the focus to the default button. So at the end of SetTabOrder I call order.front()->setFocus() explicitly, after the chain is linked, to keep the first tab stop focused. I prefer this to keeping autoDefault off and handling Enter by hand, because it keeps the stock behaviour.

The tests need to pin three things. First, at Open the focus widget is leftMarginEdit or one of its children, since a spin box's focus can sit in its internal line edit. Second, Enter on quitButton closes the window with Rejected and opens no dialog, which the DialogScript counter checks. Third, Enter on fontButton opens a QFontDialog and the main window stays visible after that dialog is rejected.